A find over a large library can take a long time, and once it starts nothing stops it. The dialog disables both OK and Cancel while the tree reloads, and Esc and the close box do nothing useful until the read ends. Users should be able to stop a long find with Cancel, Esc or the close box. After stopping, the tree and any find filter must be exactly as they were before the find. If no filter was in force, none should appear. The busy pointer must clear and the dialog must close.

Today the find command calls the window's LoadTree with the new filter and waits for it to return. The fake window in these tests shows the contract. LoadTree takes only the filter and returns nothing. While it runs, the dialog's OK and Cancel are both disabled, which is what the single buttonsEnabledWhileLoading flag pins down as false. A find is therefore all-or-nothing. A long read of the library cannot be interrupted, because the command gets control back only when the whole tree has been rebuilt or an exception has been thrown.

The fix needs two things. The load has to hand control back between parts of the work, and it has to be able to report that it stopped early instead of finishing. I plan to give LoadTree a StepProgress pointer and a bool result. The loader calls advance(done, total) after each slice and gives up as soon as advance returns false. The find command then treats a false return as "nothing happened". It leaves the tree and the filter alone and closes the dialog. The same progress interface will also be used for compaction, where CompactLibrary reports its steps and returns Cancelled, so the find and the repair window share one way of saying "how far, and should I go on". I do not want a worker thread. The tree is a widget and the library connection probably is not meant to be used from another thread. Slicing on the GUI thread, with the window's events run between slices, is simpler and lets the dialog's own Cancel be heard.

During the find the dialog has to change its state. OK and the find text stay disabled so a second find cannot start inside the first. Cancel, however, stays enabled. Esc and the close box currently just reject the dialog. While a find runs they must instead ask the find to stop, and the dialog must stay up until the loader has actually returned. Closing it mid-read would leave the command running against a dialog that is gone. The test records the dialog's visibility right after each cancel to pin this down.

Several edge cases matter. When a find is already in force, stopping a second find must keep the first filter and its tree. When the whole library is shown, stopping must not bring any filter into force, and Clear Find must stay off. In every case the busy pointer has to clear, no modal widget may linger, and the failure path that throws VbError must keep working.

Outside this file, the FindWindow interface and the real window's LoadTree take the progress object and return whether they finished. frmFind needs the running-state handling for Cancel, Esc and close. The main window probably needs a progress bar, prgLoad, shown under the dialog during the read and hidden afterwards. That window test is worth keeping alongside this one.

For the unit test I give the fake a slice count and an advance counter. It loops over its slices calling advance, and only at the end reads the tree. I set a million slices and fire each way to cancel from a 30 ms timer. The test asserts that the dialog was still visible after cancel, and that advances went past one but stayed below the slice count, so the stop came mid-read. It also asserts that the tree and filter are unchanged, the busy pointer is off, and no modal widget remains. The existing find test checks that OK and the text are off and Cancel is on while loading.